The main window class holds too much of the Start page and the Batch Processing page directly: recent-folder and recent-image lists, clipboard pixmaps, the more-options menu, and the batch file list. Each page should own its own widgets, so the window class gets smaller and easier to maintain.

Right now LuQt keeps recentDirectoriesWidget_, recentImagesWidget_, batchRecentDirectoriesWidget_ and batchFileList_ as members. Some places that use them check for null. In updateWizardView, the LoadImage branch tests each recent widget before it calls updateView. I am moving the Start page widgets into a page object that LuQt creates once in buildStartPage. The batch widgets go into a matching page object built in buildBatchPages. Code in the window then reaches the widgets through accessors such as startPage_->recentDirectories() and startPage_->recentImages(). Since the page always builds both lists, the null checks in updateWizardView can go. This only holds if the page is built before any page change fires, and I still need to confirm that ordering.

Several other places name the old members and must move to the accessors. These are resetEverything's list of toggle boxes, collapsibleBoxes, and the header. The header also loses declarations it no longer needs, such as the pixmap members, updateClipboardPixmap, pasteChoice and addRecentDirectoriesWidget. Reset still skips null boxes, so that behaves the same. A test should check that the recent lists refresh when LoadImage is shown. It should also check that the open/closed state of the collapsible boxes still saves and restores under the same Boxes keys.